Only opening a model file turns away an empty file, or UTF-16/UTF-32 text meant for one of our own text readers, before any reader runs. Appending and batch patch import hand such files to the readers anyway, and users get confusing failures. Every road that reads a model file should turn them away the same way, with one clear message. The up-front file check should report these refusals too.

Today ModelFileRefusal stops at RegularFileProblem and the type lookup. Once FindOpenRow finds a row it returns no refusal, so an empty or wide-text file passes the check. OpenModelFile then calls RefusedBeforeReading separately, and that function chains RefuseEmptyFile and RefuseWideText, which probably show their own boxes. The batch readers ReadPointPatch and ReadMeshPatch never ask at all. I want the refusal text computed once, so I am turning those two into EmptyFileRefusal and WideTextRefusal, which return strings. A content refusal will combine them, and it checks wide text only when the empty check passes and the row has ownTextReader.

ModelFileRefusal returns that content refusal for known types. RefusedBeforeReading shows it, ends the progress bar and returns true. OpenModelFile's separate call goes, since CheckModelFile now covers it. The batch readers call RefusedBeforeReading after their type check. I am documenting in the header that every reading road asks it first. A test should check that an empty file of an unknown type still gets the type refusal. It should also check that a wide-text file of a type without our own text reader passes through.